`velto-cli receive` has two problems when it stops. First, on Ctrl-C or SIGTERM it says goodbye and exits while incoming transfers may still be writing into Downloads, so a stop can leave half-stored files behind. Second, it does not stop cleanly when its terminal hangs up or when the reader of its output goes away, for example when it is piped into a program that quits. A stop should end every transfer still running, report a lost output on standard error with exit status 1, and not hang on a stuck file system.

Today the receive command waits on waitForStopSignal, calls sayGoodbye and returns 0. It does nothing about the server's incoming transfers, which are stored on the incoming queue and may still be running. The session only takes SIGINT and SIGTERM, so a hangup is not handled as a stop. A write to a closed pipe is not handled as a stop either, and the printer ignores whether its fflush succeeded.

Before the goodbye I want to call a new VeltoServer::stopReceiving with a deadline of now plus five seconds. It has to do its work on the incoming queue itself, because that queue does all the file work of the transfers. There it closes the listener and abandons every pending transfer, and the caller waits on a future for the result. Ending transfers from the main thread would race with that file work.

If the deadline passes, the queue thread is probably blocked on a file system or on a delegate. A normal return would run destructors that wait for it, so I print a message, flush, and leave through std::_Exit(1).

SIGHUP and SIGPIPE join the stop set. With them blocked, a write to a closed pipe fails with EPIPE instead of killing the process. But the SIGPIPE it raises goes to the writing thread alone, so the printer needs an outputLost callback. When a write to stdout fails, the callback kills our own process with SIGPIPE, once, so that waitForStopSignal wakes. That stop prints a line to stderr and exits with status 1.

The printer's constructor changes shape, so other callers and tests need a look. Tests should check several things: a failed flush calls the callback exactly once; stopReceiving abandons the running transfers and refuses new connections; and it returns false when the queue is stuck past the deadline.